The text-fit test walks every screen a player reaches from the main menu and the level path, in each language, and fails when a line overflows or breaks badly. The level editor is never opened, though, so its button labels are never checked. In a long language a translated label can be wider than its button. The editor already shrinks such text only down to a floor, so an overlong label spills out without any failure. The test should also open the editor in every language it covers, flag any editor label that does not fit, and confirm the editor was actually reached.

Today checkLanguages starts two walks per language, selected by a bool `level`. With it false, the walk runs frontEndScript through the menus; with it true, it runs levelScript through a level. Each walk gets its own directory, suffixed "-menus" or "-level", and runs asynchronously. After the traces are read, the test fails on each reported line and expects a fixed list of screen names to appear in w.screens. The kScreens map ties state numbers to those names. The editor has no entry in kScreens, and no script goes there, so none of its text is measured.

The editor's `label` function computes a scale of at least 55 percent, or room*100/width. When even 55 percent is too wide, the text overflows and nothing reports it. In the editor source I am having `label` call text_fit::Report with a "wide" kind whenever text_fit::On() and the scaled width still exceeds the room. That gives the trace something to record. This test then has to drive the editor so the report can happen.

The shortest way in is a third script: kBoot, then the "test editor" command at 420, then exit at 600. I considered building a longer tap sequence through the menus, which is what the other walks do. A separate short run keeps it independent, though, and it runs in parallel with the other two. I am replacing the bool loop with a run index 0, 1, 2 and an array of suffixes "-menus", "-level", "-editor". `level` becomes run == 1. That keeps prepare's signature as it is: the editor run gets the menu-style save with no level. The choice of script is run 0 for the front end, `level` for the level script, and otherwise the editor script. Each run still gets its own directory, so the runs do not share a save.

State 54 goes into kScreens as "level editor", and "level editor" joins the list of screens that must be reached. That way a broken editor command, or an editor that never opens, fails as "never reached level editor" instead of passing silently. The header comment should mention the third run. I should still check that state 54 is really the editor's screen id, and that 420 frames is enough for boot before the command runs. Those timings mirror whatever kBoot expects, so they probably match.

In TextFit, in Japanese, and in TextFitSlow, across all nine languages, the test should now show the editor as reached. It should report as a failure any label whose minimum-scale width exceeds its button. Labels that fit after shrinking to the allowed scale must not be reported. The report fires only when width*scale/100 is still greater than room, so a label that fits exactly is not flagged.